The simulator has no option to model hardware strictly in two places. One is a transceiver left in passthrough that holds its speed until its power is recycled. The other is live nodes that stay silenced until a download to 99 ends. Scenarios need both behaviours as switchable options, so that tests of downloads run one after another can show where the program fails against the stricter hardware.

Right now the scenario header's TransceiverSpec covers mode, version, date and confirmAtNewSpeed, and Scenario covers faults, replyDelay and endQuietSeconds. Neither can say how strictly the hardware behaves across downloads. The simulator probably has one fixed idea of what a passthrough transceiver and a silenced network do after a download. I want two booleans in the header, keepsSpeedUntilRecycled on the transceiver and silentUntilDownloadEnds on the scenario. Both default to false, so existing scenarios keep the lenient model that the program assumes.

The lenient transceiver, found silent to a ping with no bootloader in session, passes bytes at the port's speed. The strict one keeps its own speed until its power is recycled. The lenient network speaks again once nothing went to 99 for ten seconds. The JSON key table needs both keys, and the round-trip test should read and write them. New run-after-run tests should then pin down the program's failure under each strict option.